Comments across the code and tests speak of colours and a filter "as designed" or as "the design's", which points to an outside design that readers cannot find. The wording should name what is meant: the window's own colours and the window's filter.

In this file, two comments call the count labels' orange and blue the colours "as designed". One is in ReadableOn, which returns the colour unchanged when the background luminance is above 0.18 or the contrast already reaches 4.5. The other sits above MainWindow::applyColors. No design document sits behind that word, so I will describe the colours as the labels' own and say they stay as they are. The behaviour does not change; only the comments do.

The same wording appears in other places, so I will fix it there too. The model and engine checks say "the design's filter", which becomes "the window's filter". The caption test says the desktop font may be larger than "the design's". The colour test uses a designColors column and a design binding, which I will rename to ownColors and own so the test reads the same way as the comments. The test itself stays the same. On a light background the labels must keep exactly their own colours, and on a dark one they must reach a contrast of at least 4.5.